On Windows, path labels show paths with forward slashes ("C:/web/qa"). A Windows user expects backslashes, as Explorer and every other program show them. The label should display the path, both the shortened middle-elided form and the full-path tooltip, in the system's own separators. The text the label was given must stay as it was set, because other code reads it back.

PathLabel paints shownText(), which elides text() in the middle to fit the contents rect less the margins. The ToolTip handler compares shownText() with text() and, when the two differ, shows the HTML-escaped text() in a pre-whitespace paragraph. The text comes from Qt, which uses '/' internally, so on Windows the user sees forward slashes in both places. I'll convert only at display time, through one helper that returns QDir::toNativeSeparators(text()). Both the elision and the tooltip will use that helper, and so will the "is it shortened" comparison. If I converted in setText, or changed what callers pass, text() would no longer match what callers and tests expect, such as outputDirForm results.

The comparison has to be between the elided form of the native text and the native text itself. If it compared against the raw text(), any path containing a separator would differ on Windows, and the tooltip would always appear. On Linux nothing changes, because toNativeSeparators leaves the string alone there. A test should check that text() still equals the path as set, that the elided form starts with QDir::separator() and contains the ellipsis, and that the tooltip holds the native-separator form of the path.